CIF files from magnetic-structure databases often give their symmetry only as magnetic operators and centrings, each with a time-reversal flag such as "x,y,z,+1", and no ordinary symbol or operator loop. The import does not read these today, so such files cannot be loaded even though their atom positions are ordinary. The import should read them without the time reversal and take the space group those operators form. It should refuse, with a clear box, when they form no space-group setting, contradict a symbol in the file, or cannot be parsed. The tests should also cover aniso rows for unknown sites and CIF2 save frames.

Today the import recognises an operator loop only by the items in OPERATOR_TAGS, `_symmetry_equiv_pos_as_xyz` and `_space_group_symop_operation_xyz`. A block from a magnetic database carries its symmetry in `_space_group_symop_magn_operation` and `_space_group_symop_magn_centering` loops instead. So `isOperatorLoop` does not see that symmetry. If the block has no symbol either, the import has nothing to identify the group from, which is why these files cannot be loaded.

The positions are what the import needs, and time reversal acts only on moments, not on coordinates. So I plan to parse each magnetic triplet, check that its last field is +1, 1 or -1, drop it, and combine the operators with the centrings. Then I look up the setting whose operators match, just as an ordinary operator loop is matched. I could refuse magnetic files outright, but the operators without time reversal are a valid space group in the common cases, and refusing would turn away files that are perfectly usable. I also prefer a strict parse to loosely taking the first three fields. A row like "x,y,z" without the flag should be refused with "Cannot read the magnetic symmetry operator x,y,z", not silently accepted.

`isOperatorLoop` must also count the two magnetic tags, so those loops are treated as symmetry and never as some other loop. The tags appear in three spellings: the period form `_space_group_symop_magn_operation.xyz`, the underscore form, and the draft `_space_group_symop.magn_operation_xyz`. I still need to check that `columnOf` folds all three onto the one underscore tag; the tests will catch it if not. A block with no centring loop should act as if it had the identity centring. Extra columns such as `mxmymz` must simply be ignored.

Several cases need care. Anti-translations: in C_cc the centring 0,0,1/2 with time reversal becomes, once the flag is dropped, a pure translation. The lattice it produces has no matching setting, so this must be refused, naming the 2 operators and the 4 centrings. A file that also gives a symbol conflicting with the magnetic operators, such as 'P -1' beside Pn'ma', must be refused rather than having one source win silently. Counts go into the log and the boxes, so singular and plural must read right: "1 centring", "3 centrings". For R-3'c', 12 operators times 3 centrings give 36 operators.

The table tests should pin down each path. Pn'ma' in the period spelling, with one centring and with none, should become P N M A. P2_1'/c' in the underscore spelling, with moment columns, should become P 1 21/C 1. R-3'c' in the draft spelling, with three rhombohedral centrings, should become R -3 C. Each case checks the exact log line, for example "Magnetic symmetry read without time reversal: 8 operators and 1 centring give 8 operators", and the atoms read. Two of the three refusal messages are checked with the `{file}` placeholder.

While I am in this table, I will add two behaviours of the ordinary import that no case covers yet. The first is an aniso loop listing sites the atom loop lacks, in another order. The known sites must get their betas, and the unknown ones are logged once as "Aniso rows without an atom of their label, not read: Mn1 Co1 Co2". The second is CIF2 save frames. A frame before the block's own items holds a cell of 99 and a P 1 symbol; neither may leak into the result, and the import should use P -1 with a = 5. A frame right after the atom loop ends that loop's rows, and its aniso loop is not the block's. Both cases log "Items of the save frame … not read".